When kvaplay is given a list and some items can't be played, the only sign is a numeric notification in the --json output. Nothing says which file failed or why. The current test only covers a missing file in the middle of the list, and only in preload mode. Each failing item should instead be reported on standard error with its path and a plain-language reason, such as a missing file or an unrecognised format. This should work whether the item is first, in the middle or queued. Every playable item should still be heard in order, and the exit code should stay 1.

Today the gapless test MissingItemIsSkippedAndReported plays join_a.wav, a missing file and join_b.wav with --next-mode=preload and --json. It expects exit code 1 and counts exactly one JSON line with id 400 and param1 9 through a CountJson helper in this file's anonymous namespace. It then checks that both playable items appear in the render, in order. That only proves a code was emitted. It says nothing a user would read, and it never tries a failure at the start of the list or a failure of a different kind.

I'm turning it into KvaplayItems.EveryFailingItemIsReportedAndTheListGoesOn, and I'll drop the preload flag so the default next mode is exercised. The missing file goes first, before anything has played, which is the case most likely to abort the whole run. A corrupt file, random.bin, goes between join_a.wav and join_b.wav, so a failure on a queued item is covered too. The list is built with Args, which probably joins fixture paths with leading spaces, since the missing path is concatenated directly in front of it. The assertions check standard error for "<missing path>: The file does not exist." and for "<random.bin path>: The media is not in a format". Both reasons differ, so the message must depend on the actual error and not on a generic string. The exit code stays 1, and the existing LocateStart check that join_a then join_b are both heard stays.

The JSON and network tests now count notifications too, so CountJson moves into the shared kva_test header as an inline function. The local copy here must go, because keeping both would likely make the unqualified calls ambiguous. The library side still needs a look: it has to write these path-and-reason lines to standard error and carry on to the next item in each position. The network test expects the same behaviour for an HTTP 404.